When message boxes are suppressed (server mode or unattended runs), a Retry/Cancel prompt is answered with Retry. Any caller that loops on that answer retries for ever. Unattended answers should stop: Retry/Cancel should get Cancel, while OK and Yes prompts keep their current answers.

Right now ShowMessage, when MessagesSuppressed() is true, logs the prompt and returns platform::defaultAnswer(buttons). That gives the first button of the set. For MsgRetryCancel the first button is MsgRetry, so a caller that retries until it gets Cancel never finishes when nobody is there to answer. The stderr message box has the same problem, because it also returns defaultAnswer. I won't change defaultAnswer itself, because it means "the first button of a set" and other code may depend on that. I'll add a separate unattendedAnswer instead. It gives OK for OK sets and Yes for Yes/No and Yes/No/Cancel. For sets that have neither, it gives the button that stops: Abort for Abort/Retry/Ignore, Cancel for Retry/Cancel. The answer must always be a button in the set; answerInSet can confirm that.

The suppression path and the stderr box both switch to the new function, and the comment in ShowMessage gets updated. In the suppression test, the Retry/Cancel case should now expect MsgCancel. The other cases should keep their results: OK, Yes, and Abort. The log count should stay at five, and no box should be shown.